Reading a dataset's table from the database goes through a result set that fetches one row per call, which makes large reads slow. Callers need a way to run a select and get its rows fetched a block at a time. A failure should be reported and handled exactly as an ordinary select's is, so they can switch readers without special cases.

Today QueryExecutor::select flushes pending statements and makes an OdbcStatement. It runs the SQL directly and returns a raw new ResultSet. A DatabaseError writes its select report to standard error, an unsupported column type yields null silently, and either way the transaction is ended if idle. A block-fetching reader needs exactly this setup and failure handling, differing only in the object wrapped around the executed statement. Copying the try/catch would let the two paths drift apart, so I move the body into a private template, runSelect<Rows>, that builds any row type from the statement and SQL and returns it in a unique_ptr. select keeps its raw-pointer interface by releasing the result. The new selectRows returns OdbcBlockRows as TableRows.

The header needs the template declaration and a forward TableRows. DatabaseFacade should probably gain a matching selectRows that checks the connection first. Tests should pin rows spanning several blocks, a text longer than a block's column width, nulls as zero and empty, and the end of the rows staying put. They should also check that releasing the reader ends the read and that a failing select gives null with the four-line report.